The captions on the main form are meant to be bold so they stand out from the regular text of the fields beside them. At the form's eight-point size they often look no heavier than the field text: when the bold face is fitted to whole pixels it can keep the same stem widths as the regular face and draw no darker. I want the labels to read as clearly bolder than the regular text at every display scale, including fractional ones, and I want an automated check that fails if they stop doing so.

Today the labels on the form are FormLabel widgets, and their font is probably marked bold, so any check of the bold flag alone already passes while the screen shows nothing different. The cause is in rendering, not in the font settings: at eight points, hinting snaps the bold outlines to the pixel grid, and the stems can end up exactly as wide as the regular face's. How much this happens depends on the device pixel ratio, so a label can look right at one scale and flat at another.

A test therefore has to measure what is drawn, not what is asked for. I render the label's text into a QImage sized from QFontMetricsF with a couple of pixels of margin, scaled by the label's devicePixelRatioF, paint it black on white with QPainter, and sum how dark every pixel is. I do the same with a copy of the font where setBold is false, and require the bold total to be at least 1.2 times the regular one, with a failure message giving the label's objectName and both totals. The margin keeps overhangs from being clipped; a check that labels is not empty stops the loop from passing when no FormLabel is found at all.

Because the test draws with label->font() rather than going through the label's own painting, the fix has to be in the font that FormLabel carries: something that keeps the bold stems heavier after pixel fitting, such as a hinting preference or a heavier weight. A remedy only in a custom paint routine would leave the test failing. The FormLabel header has to be included in the test, along with QImage and QPainter, and the new slot, labelsDrawBold, is declared among the others. I still need to check how FormLabel sets its font and whether a stylesheet elsewhere overrides it.